When exporting results, the save dialog's filter label shows the pattern twice, as in "CSV 文件 (*.csv)|*.csv", and the same for JSON. The label should read just "CSV 文件" or "JSON 文件" with its pattern. The export test should also check that the correct filter reaches the dialog.

ExportResults builds the filter as a "label|pattern" string, and the label currently carries its own "(*.csv)" or "(*.json)". The dialog probably puts the pattern next to the label itself when it renders the filter, so the pattern ends up shown twice. I'll still confirm that in saveFileDialog before relying on it. The fix is to drop the parenthesised part from the label, so it becomes "CSV 文件|*.csv" and "JSON 文件|*.json". I won't change how the UI layer parses filters, because other callers probably depend on that parsing.

Right now the test only checks that saveFileDialog is called exactly once. It never looks at the filter, so this kind of regression slips through. I'll keep the recorded calls, still assert there is one, and compare the first call's filter with the exact expected string for each format. That covers both the CSV and JSON paths. I'll leave the existing checks on the written bytes as they are.